When someone writes in a card's editor, presses F7 and clicks Add on a word the dictionary does not know, that word should count as correct from then on, including after the program is closed and started again. No test covers this today, so a regression would go unnoticed until a user sees the same name flagged again in every session. I want an end-to-end check through the real editor: add a word during the spelling check, save, restart, reopen the same text, and confirm that a second check finds nothing to stop on.

The editor command tests already open a card's editor with `OpenEditor`, which clicks and double-clicks the card and returns the `TfmEditor`. That is enough for tests that call editor methods directly. This test drives the editor through the keyboard, though: F7, typing, Ctrl+S. Those keys only reach the editor once the window system has raised and activated it, and that happens asynchronously. So the test first waits, with `QTest::qWaitFor`, until `QApplication::activeWindow()` is the editor. It fails at that point if the editor never becomes active, instead of sending keys into nothing. I keep this as a small static helper beside `OpenEditor` because it is needed twice, before and after the restart.

The test must not depend on the dictionaries installed on the machine. The program's own Spelling folder is searched before the system folders, so I write a tiny en_GB dictionary into the app folder holding only "one", "two" and "three". The card's text is probably exactly those words, so the only unknown word is the one I type. The dictionary-writing helper is shared with the spelling unit tests, so it lives in a test header both files include. This file also needs the spelling headers, because `dlgSpeller`'s type and its dialog are used, and `QApplication`.

The first half moves the cursor to the end and types "Ardnamurchan". After F7 it checks that the check dialog exists and that the memo's selected text is that word, then clicks `btnAdd`. Adding should let the check run on to the end, so the last message must be "The spelling check is complete." Ctrl+S saves the text.

The second half resets `Program`, starts it again on the same project and reopens A. It asserts that the text is "one two three\nArdnamurchan", which shows the save worked before anything is said about spelling. Then it clears the dialog history and presses F7 again. No check dialog may be created, and the only message must be the completion text. A second message would suggest that the added word was kept only in memory, or written somewhere the restarted program does not read. That persistence across a restart is what the test pins down.